The randomized test that checks the regex engine against a small backtracking reference never produces word-boundary or word-edge anchors. Patterns only use bytes, concatenation, alternation, repetition, ^, $ and lookahead. So \b, \B, \< and \> get no differential coverage, and an engine that mishandles them at text edges or around newlines would pass. The generator should also build patterns with these four anchors, and the reference should judge them independently, so that any disagreement with the engine on longest match, rule priority, lazy matches and trailing context is caught.

Today the generator's expr picks from pick(12). Values up to 3 give leaves, and the last branch falls through to eol. The Reference walks the tree and handles bol and eol as zero-width checks that just insert {i, mark}. I'll add one more choice by going to pick(13). eol keeps value 11, and the new last value becomes a word anchor. I'll use a single word kind with an edge character from "bB<>"-style choices 'b', 'B', '<', '>', not four separate kinds. All four depend on the same two facts: whether the byte before position i is a word byte and whether the byte at i is one. The node's text is a backslash plus the edge, so it prints the way users write it.

The test alphabet is a, b, A and newline, so newline is the only non-word byte. Being at the start or the end of the text counts the same as a non-word neighbour. So before is true when i > 0 and t_[i-1] is not '\n', and after is true when i < n_ and t_[i] is not '\n'. \b holds when the two differ, and \B holds when they are equal. \< needs !before && after, and \> needs before && !after. Unlike ^ and $, these don't depend on the multiline flag, and I need to keep that straight. Case folding doesn't matter either, since both 'a' and 'A' are word bytes.

The engine side probably already accepts these escapes, but I should check how it classifies newline and the text edges, because the reference has to agree. The main things the test must catch are these: \B on empty text and between two newlines; \b and \< at position 0 and at the end; anchors inside lookahead and repeats; and anchors that make a rule fail outright. The file's header comment should also say that the anchors now include word boundaries and edges.